The byte-121 reasons in NAK replies have no shared names, which makes the refusal paths hard to read and check. We also want a way to limit which hosts may send state-changing commands (codes 11, 17 and 40), configured with the commandhosts key in [upstab]. A host that is not listed should get a NAK whose reason is distinct from every existing refusal.

The protocol header names the command codes, such as kCodeSelfTest, kCodeAck and kCodeNak, but not the reasons carried in byte 121 of a NAK. Those are probably bare numbers in the handlers. The existing meanings are: 0 when a NAK arrives as a request, 1 for an upshut without the 'J' 'Q' signature, 2 for the several "refused" cases including code 6 when the service is not ready, 3 for a restart before shutdown, 4 for busy, and 5 for a self-test outside the normal state. I want these named in one place, with each meaning written beside it. A new value 6 will mean "host not in commandhosts". I could reuse 2, but it already covers too many cases, and a sender could not tell a configuration refusal from the timer being off. Values 0 to 5 keep their numbers, so existing peers are unaffected. A service without the key never sends 6.

I also want to state plainly that UnscrambleDatagram works in unsigned 32-bit arithmetic. That means any field, however hostile, yields a time and a code in 0..255, which matters once the code is used to pick the host check. The handlers and the config reading for commandhosts still need work. Tests should pin down several things: reason 6 appears only when the key is set and the host is missing; listed hosts and non-mutating codes pass; and unscrambling a short datagram yields code 0.